The review screen toggles selection flags directly on the change records while it runs. It should keep its own flags instead, seeded from the records' current flags when it opens. The signal-interrupt terminal test is also racy, because the signal can arrive before the typed key is handled.

Today `handle_key` and `draw_review` take the `std::vector<Change>` itself, and a space flips `selected` on the record. I want the running screen to own a plain selection of flags. `handle_key` would work only on that selection. `draw_review` would read the records for content and the selection for check marks, and `draw_list` and `draw_preview` would take the flag rather than the record's. A helper would build the selection from the records, and the frame tests and benchmarks would use it.

The easy mistake is to seed the screen with every change selected, as the key tests now do. The screen has to start from whatever the records hold. A terminal test should pin this: with the second and third changes deselected, typing `j`, space and Enter must report "confirmed 110". The reported flags must still follow the screen's toggles, both on confirm and on the interrupted path, so how the flags get back to the caller still needs a look. Separately, the SIGINT test can send the signal before the space is read. I'll note the output length, type the space, and wait for the first row's check mark to be redrawn at `\x1b[2;5H` before sending the signal.